The `show` command spells out every field of its JSON in its own file: the project's fields, each member's texts, and the three arrays of 16 point readings. The `make` reader, which is being rebuilt, has to read those same fields back. With two separate lists of field names and value forms, the two sides can quietly drift apart, and then show → make → show stops round-tripping. I want one shared description of how a project and a member become JSON, used by both commands. `show`'s output must stay exactly as it is, including each member's "shown" texts.

Right now `show` has three local helpers in an anonymous namespace. `pointValues` turns a 16-float array into a JSON list of `storedNumber` values. `projectJson` writes the project fields, with `mortarCode` kept as stored. `memberJson` writes the member's name, date, remark, the three reading arrays, the three stored results, and a "shown" object built from `memberResultTexts`. These helpers are the only reason `core/GbkText.h` is included here, since `fieldToText` is used only by them.

The reader behind `make` is moving to a new parser, and it needs the same field names and number forms. Copying them there would leave two lists to keep in step, so I'm moving the plain field mapping (`pointValues`, `projectJson`, `memberJson`) into a shared `DataSetFields.h` that both sides include. Only `show` needs "shown", because `make` ignores it. So `show` keeps a thin wrapper, `shownMemberJson`, which starts from the shared `memberJson` and adds the "shown" object with `meanDepth`, `strength` and `memberEstimate` texts. The member loop in `runShow` calls the wrapper. Once `fieldToText` is no longer used here, the GbkText include goes. `projectJson` is probably still called further down in this file, through the shared header now, and I should confirm that.

The other way would be to put "shown" into the shared member function behind a flag. That couples `make`'s reader to a display-only concern, and a wrapper is simpler. One thing to check is key order. "shown" is still set last on the same `Json` object, so the output should match whatever ordering the `Json` type applies today. `writeIndented` and `kMemberIndent` stay as they are.

Tests should pin down that `show`'s output is byte-for-byte unchanged for every program data set. They should also pin down that show → make → show still agrees, now measured against a data set whose depths are derived from the readings. That is because `make` now takes depths from the two readings and does not read them.